The guided filter's windowed row sums exist twice: once for a whole row and once for a span of columns. The span version's sums must match the whole-row sums to the last bit in floating point, which today depends on two copies staying in step by hand. There should be one implementation, so whole rows and spans cannot drift apart.

Right now `WindowSums` computes the clipped 2r + 1 window sum for every column. The columns within r of either end are summed one at a time. The inner columns from r up to `inner` (the larger of r and width - r) start from `in[x - r]`, and the offsets 1 - r through r are then added across the row. `WindowSumsSpan` does the same for columns from to to - 1 and is documented as adding each sum in the same order. The equality rests only on that comment. Any change to one copy's loop order, or to its edge handling, silently breaks bitwise agreement between whole-row results and span results. I drop `WindowSums` and keep the span function as the single definition. Its comment takes over the description that used to sit on `WindowSums`, and it now says the order of addition is fixed whatever the span is.

Every caller of `WindowSums` probably needs to call `WindowSumsSpan` with from = 0 and to = width. I still need to find and check each call site. The cases to watch are r at least as large as width, where there are no inner columns, and spans that begin or end inside the edge regions. A test should compare, bit for bit with float input, the full-row result against the same row assembled from several arbitrary spans. It should cover tiny widths, r = 0, and r ≥ width.